The month stem rule (the year's first month stem moved on by the sector's offset, wrapping past ten) is written out twice. The classic caster has one copy and the precise moment's pillar code has another. The four pillars' stem and branch slots are also described by two identical structs. One is private to the chart caster, and the other is declared alongside the precise-moment code. This duplication invites the two casting methods to drift apart. I want one definition of the month stem rule and one shared description of the pillar slots, with charts computed exactly as they are today.

Today the chart caster keeps its own PillarSlots struct in an anonymous namespace. It holds two four-element arrays, stem and branch, ordered year, month, day and hour. The precise-moment code declares PillarIndices, which has exactly the same shape. Because of this, CastPrecisePillarsAndLuck fills a local PillarIndices through CastPreciseMoment and then copies each block into the caller's PillarSlots one field at a time. In the same loop it writes each pillar. That copy exists only because two names cover the same data.

The month stem is computed in two places. CastPillarsAndLuck computes it as FirstMonthStemIndex(yearStem) plus sector.stemOffset and subtracts ten when the sum is above ten. PillarsAt does the same thing in the precise path. If one copy ever changes, classic and precise charts would disagree about the month pillar for the same sector.

My plan is to move PillarIndices into the pillars header next to MakePillar. The precise-moment header then includes that header instead of declaring the struct itself. The caster drops PillarSlots and uses PillarIndices everywhere: CastPillarsAndLuck, CastPrecisePillarsAndLuck, CastWithOptions, and the two public entry points that declare the local slots. With one type, CastPreciseMoment can write straight into the caller's slots. The loop then only calls WritePillar with MakePillar of each slot, and MakeLuckPeriods reads slots.stem[1] and slots.branch[1]. Otherwise I could keep both structs and add a conversion helper, or make one an alias of the other. Either choice keeps two names for one concept, so a single struct in the header both paths already depend on is cleaner. The month stem becomes MonthStemIndex(yearStemIndex, sector), placed beside FirstMonthStemIndex, and both the classic caster and PillarsAt call it.

The behaviour has to stay identical, so the wrap must keep its exact form: subtract ten only when the sum is strictly greater than ten. That way a sum of exactly ten stays ten, matching the 1..10 range YearStemIndex documents. I should not switch to a modulo, because that would map ten to zero. The wrap subtracts only once, which is fine as long as FirstMonthStemIndex plus stemOffset never exceeds twenty. That is probably true given the table, but I should check MonthSectorTable's offsets. One subtle point in the precise path: CastPreciseMoment now writes into slots directly. If it returns an error partway through, the caller's slots may be partially filled. That is no worse than before, because the callers return on error without reading slots. I still need to confirm ComputeChart keeps that order.

Other changes follow from this. Any other file that uses PillarIndices from the precise-moment header now gets it through the pillars include, which should still compile. The pillars header needs std::array and MonthSector visible for the new declaration, and I should confirm its includes cover both. Nothing else in the caster named PillarSlots beyond the functions listed, though I'll grep to be sure.

Tests should pin the month stem across the wrap boundary. That means sums that land exactly on ten stay ten, and sums above ten wrap down. They should also check that classic and precise casts of the same birth produce the same month pillar where their solar longitudes fall in the same sector. Existing full-chart tests should pass unchanged, including the luck periods built from the month pillar slots.